The main window class and its header carry the opaque name TForm1, and several of its methods use event-handler names such as Open1Click, FormKeyDown and ActiveSelected. These names say nothing about what the class or the methods do. The window should have a descriptive class name, and its public methods should have descriptive names too. Code that builds or drives the window, such as the entry point, the tests and the benchmarks, should read clearly.

In main, the program includes "ui/main/TForm1.h" and builds a horalis::TForm1 from the prompts and the settings path. It then passes in the startup project and shows the window. The name tells a reader nothing. The same goes for methods that tests and benchmarks call, such as Open1Click, Deutsch1Click, French1Click, FormKeyDown and ActiveSelected. I am renaming the class to MainWindow, which fits the existing MainWindowTest fixture. I am also renaming the methods by intent: openProject, chooseGerman, chooseFrench, navigateByKey and selectProgram. The data type gets the same treatment, with TOrvikProg becoming TimerProgram.

The QAction object names such as "Exit1", "New2" and "Open1" stay as they are, because tests look the actions up by those strings. Renaming them would be a separate change. In main, only the include and the constructed type change; the constructor arguments stay the same. Some places in the project probably still spell the old names, such as the build lists, the header's guards and its file name. Those need a look. No behaviour changes, so the existing window, placement and benchmark code should simply compile against the new names and keep doing what it did.